Looking up a tag under the first line of the store always returns an empty string, so the header's own tags, such as its character set, cannot be read this way. Line 0 should count as a record start like any other line.

Right now getTag refuses index 0 outright, and the navigation test documents that with "index 0 cannot be a start". My guess is that 0 was once used as a "no record" marker. That makes the first record, normally the header, unreachable, even though its subordinate lines are ordinary data. The fixture's first record appears to have a CHAR line with the value "ANSI", yet the lookup returns nothing. I'd rather drop the special case than keep it with a workaround for the header, because nothing about line 0 justifies treating it differently from other starts.

Before changing it, I need to check callers that might still pass 0 to mean "none", for example an unset GedcomIndex. With the guard gone, those would quietly read header tags. They should move to a real sentinel such as a negative index. The test should pin two things: index 0 with CHAR returns "ANSI", and an empty line such as index 5 still returns an empty string, so the remaining guard for lines that are no start survives.